When reading data from the time clocks, the progress window only says a generic "Getting data" or "Connecting" with a moving bar. It does not say which clock is being read, which table (users, names, logs, schedule, fingerprints, faces), or how many records are done out of how many. On a slow link, or with several clocks at once, users cannot tell whether anything is happening or which clock is holding things up. The progress text should name the clock and the table and show a running record count, and with several clocks it should follow the clock that is furthest behind.

Today fetchClock builds a JobDivider plan whose steps pass a bare jobs::Progress into the device reads, and those reads only report fractions. The text stays whatever clockWorker set before fetching: the loaded "connecting" or "getting data" string, with no clock name. fetchAll hands runPerClock one section text, so the concurrent job shows that text no matter how many clocks run. The bar moves, but nothing says what is being read or how much is left.

The records are already counted inside the device reads: readRange knows the chunk's start and count against b.capacity, and readRing knows done against total. So I make them report counts instead of fractions. Progress gets reportCount and reportText, and by default both fall back to a plain fraction, so sinks that know nothing of text keep working. In fetchClock I wrap the progress of each step that reads a table in a jobs::CountedProgress built from a describe function. That function gives fetchCountText the clock's name, the table and the two counts. fetchClock needs the clock name for this, so I add it as a parameter, and clockWorker passes clock.name. The connecting and fetching texts also get the name through clockStepText. I would rather keep the wording in one place, fetch_progress.h, than scatter format strings through the worker.

Two steps do not fit the plain pattern. The schedule arrives as bytes, and a byte count means little to a user. I convert it to rows: subtract clockdata::kScheduleHeaderSize and divide by clockdata::kScheduleDays. The subtraction is clamped with std::min so a count smaller than the header gives zero rather than wrapping. The fingerprint loop walks every index entry and today reports i+1 of entries, unused slots included. I first count the used entries, report 0 of that total before the first read, and then count one per template actually read, skipping unused slots without reporting. The count the user sees then matches the fingerprints really enrolled.

Text updates must not flood the job. CountedProgress sends the text on the first call, when done reaches total, or once kTextInterval has passed, and a bare fraction otherwise. Its clock can be injected for tests. fractionOf treats total zero, or done at or past total, as complete, so an empty table finishes cleanly and never divides by zero. In readRange I report 0 of capacity before the first exchange, so a slow link shows what is being read at once. A chunk skipped by the user mask still advances the count.

With several clocks, one section text hides everything. runPerClock gains a shown argument that defaults to kSection, so other callers keep their behaviour; only fetchAll asks for kSlowestBranch. ConcurrentJob then shows the text of the child with the least progress, ties broken by creation order. It only switches to a new child when that one is more than kSwitchMargin behind the one it follows, so the text does not flicker between clocks running neck and neck. If the followed child has no text yet, it falls back to the section text.

Tests should pin down a few things. CountedProgress should send text on the first call and at completion and throttle between, using the injected clock. The fingerprint step should count only used index entries. The schedule conversion should give rows and yield zero below the header size. A zero total should be complete. The slowest-branch choice should honour ties by order and the switch margin. The other reads, readFaces and the ring logs, should report 0 first and end at their totals.